The television has no keyboard handling that works the same wherever the focus is. Key presses in the main window and in the player window only reach the Alt menu. Clicking the speaker icon does nothing, so the sound cannot be switched off and on from it. Keys pressed in either window should act on the television, and the speaker should toggle the sound.

Today wire() connects only the keyDown signals of TForm1 and TFvlc to ALT_menu. That signal carries a bare Windows key code, so a receiver cannot accept the press and keep it from the focused control. TForm1 is gaining a keyPressed(QKeyEvent*) signal for exactly that purpose, and TFvlc probably has or is getting the same one. TForm1 also emits speakerClicked when Image2 is left-clicked, and it offers showSoundOff. I'll add one owner, a TvKeys object held in a unique_ptr. It is built from the form and the player so it can reach both. Both windows' keyPressed signals go to its keyPressed slot, and speakerClicked goes to toggleSound. One object fed by both windows keeps the key handling in one place, instead of duplicating it in each window. The new header <QKeyEvent> is needed for the connections, since the signal passes QKeyEvent*.

Teardown order matters. TvKeys draws text over the picture inside the windows' native windows. So in the destructor it must go first, before PlayerDone stops the stream and before the undocking that follows. That way it never touches a window that is going away. Tests should check three things. A key pressed in either window reaches TvKeys. An accepted key does not reach the focused widget. Clicking the speaker flips the sound and its struck-through icon. The tvKeys() accessor gives tests a way in.